The numeric stepper controls on the dial, LED colour, system settings and input-support screens are built from a home-grown stepper widget. The standard Qt spin box already does the same job: it holds a value within a range, steps up and down, and emits a signal when its value changes. Keeping a separate widget that copies this behaviour adds code to maintain and lets behaviour drift from the rest of the UI. The wanted outcome is that these steppers are ordinary Qt spin boxes, keep their object names, and behave exactly as before.

Right now the dial function screen, the LED colour screen, the system settings screen and the two input-support dialogs (number input and move distance) create their steppers from our own Stepper class, declared in screens/Stepper.h. The GUI tests find those widgets as Stepper by object name, for example m_stpDistanceValueY_L, m_stpSensitiveValue_R, m_stpValue_G, m_stpOffTime and m_stpNumber. The tests only use value(), setValue(), stepUp() and isEnabled(), and the screens the valueChanged(int) signal. QSpinBox provides all of these with the same names and signatures, plus setRange. That makes the class redundant, and I want to swap it for QSpinBox directly rather than keep a thin subclass around.

In the screens this is mostly a type change. InputSupportMoveDistance::Field takes a QSpinBox*& instead of a Stepper*&, the members become QSpinBox*, the forward declaration of Stepper inside the kelvadeck namespace becomes a global forward declaration of QSpinBox, and the connects use &QSpinBox::valueChanged. In recent Qt that member is no longer overloaded, so taking its address works without a qOverload. The ranges stay the same: 0 to 65535 for the number input and -127 to 127 for each distance field. The LED colour header also needs its Stepper declaration replaced. I will check each remaining screen for uses of the old header and then probably delete the Stepper files and remove them from the build.

The edge cases are about behaviour that might differ. QSpinBox clamps to its range on setValue, and it does not emit valueChanged when the value is set to the value it already holds. The LED test TheSameValueAgainSendsNothing relies on that second point. The spin box also has its own editable line, which sits next to the separate QLineEdit. That existed already as long as the old widget's editing behaviour was similar, but I should check that focus and keyboard editing still feel right.

In the tests, each Find<Stepper> becomes Find<QSpinBox>, and the Stepper include is replaced with <QSpinBox> in the dial, LED and setting test files. The existing assertions already pin down the contract that matters:
- the text field, slider and stepper stay in step in both directions;
- stepUp moves the sensitivity from 40 to 41 and the off-time up to 32;
- a repeated value produces no extra preview;
- unchecking the mode LED-off disables the stepper.